Running a guest driver update gives its caller no way to tell whether it worked. Any flow that runs an update and then needs to report or act on the result has nothing to go on. The update should report success only when every step succeeded.

Today `UpdateGuest::Exec` builds a temporary `Update`, calls `Run()` and discards it. The only result is what `Run` prints to the console. `Update` already tracks an outcome internally through its `kFailed`, `kInterrupted` and `kDone` cases, and I expect `done_` to be the flag that records reaching the end. So I keep `Run()` as it is, keep the `Update` object alive in `Exec`, and add a `done()` accessor that `Exec` returns. I prefer this to changing `Run`'s signature, which is probably also called inside the class. The header comment and the declaration become `bool Exec()`, and every caller of the old void form needs a look.

Shared guest material is moving into a common guest-store header: the guest repository and system paths, and the disk-session code. `InfPart` goes with it, so I delete it here and make sure its definition and tests land in the new place. Tests should check that `Exec` returns true only when every step completes. It should return false on a failed step and, probably, on an interruption. It should also return false for the early refusals: an empty package, a machine without a virtual disk file, or a disk already attached on the host.